When opening, creating or writing a measurement file fails, the error says only a bare English phrase like "No file" or "Can't open a file". It does not name the file or give the reason, so a message box, import summary or command line cannot tell the user what to fix. Failures should name the file, and where the system gave one, the reason, in the user's language.

Separately, saving edited technical parameters together with their comment should be all-or-nothing. If the write fails, neither the file on disk nor the open object may be left with only half of the edit.

Right now every failure but OpenWrite's refusal of a version 300 file (EAbort) raises EFailOpenFile with one of a handful of fixed strings: "No file", "Wrong file version", "Damaged file", "Can't create a file", "Can't open for write \"read only\" file" and so on. The header comments of TZamerFile quote those strings as the contract of OpenFile, CreateFile, BuildNewMeasurement, Publish and OpenWrite. I am replacing the string constants with a failure kind plus the path and errno, turned into localized text. So the messages become per-file and per-reason, and the comments can no longer promise a literal text. They should say that EFailOpenFile is raised and that its message names the file and the reason. For a file still being built under its hidden name, the message should name the target the user chose, not the hidden name. That is probably what the shown-path helper is for.

The tests that compare e.what() against the old English phrases need rewriting to the new texts, which include the path. Examples are the missing-file, unknown-version and held-handle cases. Running out of free measurement names also gets its own kind now, instead of borrowing "Can't create a file".

The second need is the technical-parameter edit with a comment. SetTechParams already replaces the whole table in one write. The description, though, goes through its own setter. So an edit that touches both values and comment probably takes two writes, and a failure between them leaves one changed and the other not. I am adding a member that takes the table and the description and stores them in one write. The cached copies in the object are updated only after that write succeeds. I prefer this to calling the two existing setters in sequence and trying to roll back, because a rollback write can fail too. The comment is stored as CP1251, as WriteTechParamEdits already does, and that path should probably be moved onto the new call. That still needs a look.

The test should first write a value and a comment and confirm both stick. Then it makes the file read-only and attempts a combined change. It should expect EFailOpenFile and check three things: the file's bytes are identical to before, GetTechParams still reports the old value, and GetDescription still reports the old comment. That pins down "both or neither" on disk and in the object.